The meter window today is visual only: blind and low-vision operators get no spoken readings, no audible tuning aid, and screen readers list hidden panels. The task is to make the main window usable by ear. Readings and alarm changes should reach speech, and the window should offer speech and tone commands in its menus.

ShowReadout currently fills the edit boxes from the readout, sets the look to Reading or Implausible, and updates the status bar when the implausibility reason changes. Nothing outside the window hears about a new reading. I mean to keep the speech and tone logic in a separate MainAccessibility object that TFormMain owns as access_. That keeps the form from growing, and it lets the object keep its own state, such as what was last spoken. In ShowReadout I pass it forward, reflected, the readout, and whether the reading is plausible, right after the look is set. Passing the plausibility flag lets it avoid speaking implausible values as if they were real readings. The alarm Changed callback gets the same kind of notice.

The call is guarded with if (access_) because readouts could probably arrive before the constructor builds the object. The constructor builds it after CreateAlarms and adds its entries to the commands and help menus. It reads the saved choices only after FormCreate. TestPanel is now hidden when diagnostics are off, so screen readers skip it. Tests should pin down that an implausible reading reaches access_ as not plausible, and that a reading arriving before construction does not crash.